The synthesis test for a failed second move expects the literal error text "File exists (os error 17)". That is the Linux wording, so the test fails on platforms that describe an existing target differently, such as Windows. The test should pass on every platform we build for.

The test WhenTheSecondMoveFailsOnlyTheFirstIsPutBack sets up a case where the second move's target already exists. It then checks the last log line word for word, ending in "File exists (os error 17)". That suffix is whatever the OS reports for an existing file, so the expectation only holds where errno 17 reads that way. Rather than drop the tail of the check or switch to a prefix match, I want to keep the full assertion. That way the test still pins the Japanese message, the rollback note, both paths and the OS cause.

So I'm adding a shared helper, testing::existing_file_text(), in a new support header, system_errors.hpp. It returns the platform's text for this error, and the test appends it instead of the literal. Other tests that hard-code OS error text or use '/' separators probably need the same care. The cache WAV test, for example, moves to building "missing/x.wav" from path parts. The helper's own strings for each platform still need checking against real messages.